Passing /dev/stdout, or a link to it, as the output name does not write into the file the shell redirected standard output to. It is treated like an ordinary file, so a new file gets made and renamed over the redirection. That output should instead be written into the redirection, keeping its position, exactly as "-" is.

Today is_stream_destination accepts "-" and any name whose stat reports a stream mode (character device, fifo, socket). When stdout is redirected to a regular file, /dev/stdout stats as that regular file. So the check says no, and the caller probably takes the path for ordinary files: write a new file and rename it over the name. That breaks `tool /dev/stdout > out`, because the redirection is replaced instead of written into at its offset. Also, open_stream_destination only duplicates STDOUT_FILENO for "-". For any other name it opens the path afresh, which would lose the shell's position and hit the regular-file refusal.

I'll compare the stat of the name with fstat of STDOUT_FILENO by st_dev and st_ino. I use this in both places, and a match means the destination is standard output itself. Matching on identity rather than on the spelling "/dev/stdout" also covers links and /proc/self/fd/1. I'll update the header comments to match. Tests should check that writing to /dev/stdout with stdout redirected to a file appends at the current offset without replacing the file, and that an unrelated regular file is still refused.